Two benchmarks that drive a drag on one parameter each build the same editor scene by hand. That scene holds the link under "ui", a parameter bridge to "plugin.bench.mix" through "ui.client", the global settings with a drag precision, and the window shared data whose mouse record the drag moves. Each also carries its own copy of the mouse-move helper and of the teardown. The two copies differ only in the drag precision, "1" in one and "0.8" in the other. The scene should be described once in the shared test support, with each benchmark naming only its precision and its own objects, so the copies cannot drift apart.

Today the editor benchmark's Editor and the knob benchmark's KnobScene each register the bridge, global-settings and window-shared-data classes. Each calls addPercentConverter on its own SceneSharedRoot and builds the tree with makeSceneTree into a local ui pointer. Each then adds the link and creates "bridge", "global-settings" and "window-shared-data" with sceneChild. Each keeps root, link, bridge and sharedData as members, has a destructor that releases root, and has a mouseAt that writes 200.0 to both cursor X fields and y to both cursor Y fields. The only real difference is the "drag-precision" value.

I want a fixture in the scene support header: a struct whose constructor takes the drag precision and does all of this. It aborts if either dynamic_cast comes back null, releases root in its destructor, and deletes copying, because the destructor releases root. The two scenes then derive from it and keep only their own registrations, palettes, views and helpers. I choose a base struct over a free function that returns the pointers. A base owns the release, and the derived scenes go on reading shared, link, bridge and sharedData as plain members with no renaming. For the same reason ui becomes a member, because KnobScene hangs its swatch and knob under it after the base has built the tree. The header now needs the CGlobalSettings and CWindowSharedData includes, and both benchmarks can drop theirs.

Several edge cases need attention. KnobScene registered "core:object" itself before anything else. With the base constructor running first, the base uses makeSceneTree and the shared root before that line would run. So I need to check that "core:object" is registered by the support code, probably by SceneSharedRoot or makeSceneTree, before I drop the line. Editor never deleted its copy operations, so it gains that restriction, which is harmless. The order of destruction also shifts. The base destructor now releases root after the derived members are gone, including KnobScene's CLinearBitmap. Before, root was released in KnobScene's destructor body while the bitmap still existed. I should check that releasing the knob does not touch the bitmap. The bridge still waits for its description: each benchmark calls describeScenePercent or its own describe after the base constructor has run, as it does now.

Outside this header, the two benchmark files have to change. They need the derivation with "1" and "0.8", the removal of the duplicated members, mouseAt and destructors, and the removal of the now-unneeded includes. The header's opening comment should list the new scene with the others.

For verification, both benchmarks should still construct without aborting. Editor's check that getElementCount(3) is 8 and KnobScene's knob checks must still pass, which shows the bridge, settings and shared data are wired as before. A drag through mouseAt should move the value by the same amount at each precision as it did with the hand-built scenes.